The ext code still hands around partition_linux_ext2, a class that lives in the disk layer. Stream, file-map, link, fast-commit and copy code therefore depend on the disk partition header just to name the volume they read. Each mounted ext volume should be passed as an ext-owned type throughout, including in the tests, so that the ext layer no longer depends on the partition class.

Today stream_file, open_file_map, open_block_map, open_extent_tree, read_link_target, replay_fast_commits and copy_job all take or hold a partition_linux_ext2. The headers forward-declare it as a class, and some sources (file_map, stream) include disk/partition.h only for that name. I am replacing it everywhere with a struct ext_volume, presumably defined in ext/volume.h, and dropping those includes. A rename with a type alias would leave the disk dependency in place, so every signature and forward declaration has to switch over. The forward declarations should say "struct" because that is how ext_volume is declared. In the same step, tell_incomplete_recovery stops taking a source and a drive number and takes a shown_volume instead.

The stream tests open an image and keep the result of open(...) as a pointer. That pointer's type has to become ext_volume*, and so does the variable in the fast-commit test and the two volumes the folder-cache test builds. The tests are the check here. The copy in contiguous_files_are_read_in_few_large_requests, run for partitions 1, 5 and 6, and the abort-before-start case must still pass unchanged against the new type. I still need to check that open() and mounted_partition themselves now return ext_volume*.